The build-polygons command lives among the generic command classes. Its class and its version-92 check are defined in the command-table source. That makes it the odd one out next to the other UI-backed commands, which live beside their own UI code. It should be moved into the build-polygons UI area, with the same behaviour.

Right now the commands source holds the text table and also the member functions of clsBuildPolygon. Its caption, tooltip and message switch to the kBuildPolygonDisabled texts while disabled_ is set. Created sets disabled_ to the negation of the extension's IsVersion92, going through RequireObject. Only these definitions need Error.h and clsExtension.h, so the table source pulls in the extension just for one command. clsConvertGeometry and the conversion commands already sit in their own UI folders. The build-polygons command should follow that pattern rather than staying special-cased in the shared header.

I'll delete the class declaration from the header and its definitions, plus the two includes, from this source. I'll keep the disabled caption and tooltip constants where they are and point the header comment at build_polygons_ui/clsBuildPolygon.h. The class must then be defined there, probably unchanged. That includes the comment that a missing extension is reported by OnCreate and leaves the flag clear. Any registration or include of clsBuildPolygon needs a look. A test should pin down that Enabled and the three texts still follow IsVersion92.